The codeword enumeration over GF(q) is slower than it needs to be at its deepest level. For every candidate combination it computes the full length-n word and its complete weight, even though at the last level a word heavier than the current bound is simply thrown away. For long codes, most of that work is wasted. The enumeration should skip such words early, and the results it reports must stay exactly the same.

Right now EnumerateCombinations builds each candidate v into level_bytes[depth] by adding scalar times row r to partial, column by column, over all n columns. It counts nonzero entries as it goes and then dispatches on s.mode. The function also computes last_scalar, and presumably recurses deeper when more rows can be added. When s.w <= depth there is no deeper level, so the only thing the word can do is be handled by the mode switch. A word whose weight already exceeds s.cur is probably ignored there anyway. Once wt passes s.cur, finishing the full-length loop is pure waste.

My plan is to split the inner loop by a leaf flag. At a leaf I process columns in blocks of 32 and check wt <= s.cur only between blocks. That keeps the inner loop tight and branch-light, instead of testing after every column. If the final wt exceeds s.cur, I continue to the next scalar. The non-leaf path stays a full computation, because deeper levels read the complete v as their partial. Leaving v partly written at a leaf is fine only because nothing reads level_bytes[depth] below a leaf. I need to confirm that, and also confirm that every mode in the switch really ignores words with weight above s.cur, kModeMinimum included.

WeightOfWords appears to be unused, so I delete it along with popcount_table usage there; other callers still need a check. For tests, I'll compare counts and minimum distances against the old behaviour. The cases should include n not a multiple of 32, n below 32, and words whose weight is exactly s.cur.